Two Window and Help menu problems need fixing. When the help folder is missing beside the program, Help ▸ Contents does nothing, with no word to the user. It should say so with an error naming the missing page. F1 should open the help in the same way.

Window ▸ Cascade also misbehaves. It should keep every window at its present size, and a window that an earlier cascade left as a bare title bar should come back at its kind's default size. Each window should sit one step further on, with its title bar inside the area and uncovered, even when the area is smaller than the image window. Today windows can end up shrunk or out of reach.

Help Contents is currently one of the commands I expect to do nothing here. It sits in the list with the comment "no help folder beside the test: nothing happens", and the help unit test only checks the contents page's path and that `ShowHelpContents` on a nonexistent folder returns false. A user who has lost the help folder therefore clicks and gets nothing. I want a missing page to raise an error titled "Error" whose text is "The help cannot be shown: " followed by the program folder and "/help/index.html is missing." F1 should go through the same path, so both report identically.

On the help side I am putting the desktop hand-off behind `ScopedDesktopOpener`, so tests can script whether a browser took the page. When none does, the program shows the page itself in a `QTextBrowser` window whose links still work. The missing-file error is a third branch that goes to the message service. In the frame test I drop `mnuHelpContents` from the do-nothing list and add a test that shows and activates the frame. It triggers the menu item, sends F1 with `QTest::keyClick`, and expects exactly two messages, both with that text and title. This checks that F1 is really bound as a shortcut on the frame and does not only trigger the item by coincidence.

For Cascade, I probably cannot keep relying on Qt's own `QMdiArea::cascadeSubWindows`, because it appears to resize windows to fit the area. Windows then lose their sizes, and a later run can squash one down to a title bar. My own `Cascade(area, step)` is a better fit. It sits beside the existing tile helpers and walks the visible, non-minimised windows in stacking order. A maximised window is first shown normal, and each window's current size is recorded along with the default for its kind. `KindDefaultSize` looks that default up through `DefaultViewSize` for a `DocumentSubWindow` with a parent document and returns nothing for any other window. `Windows` gains an order parameter that defaults to creation order, so the tiling callers stay as they are. The placement itself can live in `WindowCascade` over plain sizes, which keeps it testable without widgets.

The edge cases drive the test. A window collapsed to a bare title bar must not keep that size, so it takes its kind's default. When the area is smaller than a window, the window must not be shrunk to fit. Its top-left corner still has to land inside the viewport, and some part of its title bar has to stay visible and clickable. Stepping must not stack two windows on the same corner, and each window must sit further right than the one below it.

The frame test builds a document with an image view and output views for form types 3, 4, 7 and 9, giving five visible subwindows, and records their sizes. It squashes the surface plot to 120 by 27 and expects its kind's default size back. It cascades at 1100 by 850 and again at 480 by 360, the second smaller than the 640 by 480 image. Across the stacking order it checks unchanged sizes, strictly increasing x, distinct corners and position within the viewport rect.

Reachability needs its own helper, `TitleBarReachable`. It scans a row five pixels below the window's top with `childAt`, moving right in steps of two up to the nearer of the window's right edge and the viewport's last column. Walking up the parents of each hit, it stops at the first `QMdiSubWindow`. The row counts only if that subwindow is the window itself and the row is inside the viewport's height.